Sending a print job through the CUPS spooler is slow when the caller writes in small pieces. A download fed in 1 KiB chunks turns into thousands of separate sends to the scheduler. Empty jobs should also stop failing: CUPS refuses a document with no data, but a job with nothing to print should count as done. The printed bytes must stay exact and in order.

Right now `TCupsPrinterHandle::Write` passes every call straight to `cupsWriteRequestData`, and libcups sends each call on its own. My plan is to gather small writes in a pending buffer of `kBlockSize` (64 KiB) and send it only when the next write would overflow it. A write larger than a block goes straight through after the buffer is flushed, so it is not copied twice. I will not buffer everything until EndDoc, because that would hold a whole job in memory. The cost is that an error now appears later. A block that fails to send fails the Write that triggers it, and the final partial block is flushed in `EndDoc`, which means EndDoc can now fail because of data. So `SendStreamToPrint` has to return what EndDoc returns instead of a fixed true. The recording test spooler also needs a way to make EndDoc fail, so that this path can be tested.

For empty jobs, I count the bytes actually sent. If `cupsFinishDocument` fails with none sent, and the connection has neither timed out nor reported an HTTP error, I cancel the waiting job and report it as ended. Tests should check that writes of mixed sizes near the 64 KiB boundary arrive in order, and that empty jobs end up Canceled while the caller sees success.